The CPU core spends too much time on each instruction. Every instruction, even straight-line code running from cartridge ROM, goes through the general fetch, the addressing-mode dispatch and a handler that reads its operand through the full bus path with register checks and mapper hooks. Games that do nothing unusual pay for cases they never hit. I want the per-instruction cost to drop a lot for the common case (code in ROM, no mapper read hooks), with exactly the same results: flags, cycle counts, register side effects and mapper writes.

Right now `clock()` is the only way to run an instruction. It fetches through `memory + PC` and resolves the addressing mode. It then calls a handler from `op_table`, and each handler that reads its operand does so with `read(o, true)`. That read computes the offset, returns early for register A, folds the address, checks `is_register` and may call the mapper's read hook. The flag helpers go through `get_flag`/`set_flag` with a letter switch. The comment says that switch folds away when inlined, but nothing forces the inlining. For internal RAM, `read` still folds and checks for registers, even though `write` already has a RAM shortcut.

The main cost comes from two things: the generic path, and operand reads that cannot assume anything about the target. When the opcode bytes sit in $8000-$FFFD and the mapper has no read hook, the three fetch bytes have no side effects. A path specialised per opcode can then fix the mode and the handler at compile time and read a known-harmless operand cell directly. So I plan to move the current `clock()` body into a general `step_any()`. `clock()` takes the fast route when PC - $8000 is below a limit, and `loadRom` sets that limit to 0x7FFE, or 0 when `mapper_reads` is set, so that a hooked mapper never takes it. $FFFE and $FFFF stay on the general path because a three-byte fetch there would wrap.

Rather than writing a second set of handlers, I'll template each one on how it reaches its operand: through the bus, as a directly read cell, or as register A. The `bus` default keeps the existing `op_table` entries valid. A `load<R>`/`store<R>` pair hides the difference. Writes always go through `write` even in the cell form, because a store into ROM space is how mapper bank switching happens, and that must not be lost. Making the helpers `always_inline` lets the letter switches and the `if constexpr` branches disappear in each instance. I'm also adding a RAM fast path in `read` for offsets below $2000 when there is no read hook: it returns `memory[off & 0x07FF]`, which matches what the fold and the absent register and hook would give.

I'll also tighten the flag arithmetic. `set_flag` becomes branchless. A `set_nzc` sets N, Z and C in one go for compare. `add` computes C and V directly from the sum: V is set when both inputs share a sign and the result has the other one. BIT writes N and V from bits 7 and 6 of the operand and Z from `m & A` in a single assignment. All of these must give exactly the same bits as the old per-flag calls.

Edge cases need care. `mapper_reads` is cached at attach, so a replaced mapper needs a new attach, or `rom_fetch_end` goes stale along with it. An instruction whose operand lands in PPU/APU registers must still go through the bus form, which is why the cell form is only used where the fast path knows the read has no effect. NMI sampling has to happen on the fast path too, or interrupts would be missed.

Tests should compare the fast and general paths opcode by opcode on the same state: registers, P, cycles including page-cross and branch penalties, and memory afterwards. They should cover ADC/SBC overflow and carry at the boundaries, CMP with equal, greater and lesser values, BIT, RAM mirror reads at $0800-$1FFF, a ROM write still reaching the mapper, code at $FFFE falling back to `step_any`, and a read-hooking mapper never using the fast path.